The source tree's layout no longer matches the project's formatting rules, which now allow longer lines. Statements wrapped for a narrower width make formatter checks fail and add noise to later reviews. The code should be reformatted to those rules, with no change in behaviour.

The ParseFilter test table wraps its first case, the "PBM Images (*.pbm)|*.pbm|All Files (*.*)|*.*" filter and its two expected pairs, across two lines. The other cases each sit on one line. The pwrite call in the InputFile helper is wrapped the same way, for an older, narrower width. Under the wider limit, the formatter joins the test case onto one line and reflows the pwrite call. It also splits the AboutText return so that the "\r\n" literal after INKPANE_FILE_VERSION stands on its own line. Adjacent string literals still concatenate, so the about text does not change.

I am running the formatter over the whole tree instead of editing only the lines I happen to see. Hand edits would miss files and drift from the tool's output. Other files probably change too. No data changes: the test case keeps the same filter string and the same description and pattern pairs. The existing tests should still pass unchanged, and a formatter check should report nothing.